German display names are scattered through the code: column headers and captions live in a table in the column definitions, and the spreadsheet headers and folder-picker labels sit as local literals. Each German word should be worded once, in the shared place that already holds the program's German reasons, so the window, the spreadsheet and the tests all agree.

Today the list model's headerData reads InfoOf(column).Header, the options dialog reads Columns[c].Caption, the search box reads Columns[...].Header, the spreadsheet export/import keeps its own kPathHeader, kNameHeader, kTrackHeader and kBytesHeader, and the directory combo hardcodes "Computer" and "Persönlicher Ordner". The German words for columns live in the column definitions rather than with the rest of the wording. I move them into ops/Reasons: ColumnHeader and ColumnCaption over a table indexed by Column, kTrackName, kPathBytesHeader, kComputerName and kHomeFolderName. Because every part of the program will now include that header, I make it forward-declare the enums and structs it used to pull in, so it depends only on scan/Columns.h and tags/Fields.h, and I move those includes into the .cpp.

The table must keep ColumnCount entries in Column order. Empty captions mark the always-shown columns. This test file compares each header against ColumnHeader(Column(c)) instead of Columns[c].Header, so it needs the include. The test should still check that headerData matches those words for every column.